The NW-7 start/stop test searches the eight-letter set for every character the encoder looks at, which is wasted work on a path called once per character. It should answer in a single comparison and give exactly the same result as the set for every byte.

Today IsNw7StartStop calls kNw7StartStopSet.find(c) and compares the result with npos, so each character costs a scan of "ABCDabcd". The letters form two contiguous ranges, A through D and a through d. A pair of range comparisons gives the same answer with no search. A lookup table like the ByteSet used elsewhere would be more than this needs. The test stays constexpr and keeps its name, so callers need no change.

The risk is that the ranges and the string drift apart if someone edits kNw7StartStopSet later. I want a compile-time check that runs over all 256 char values, including negative chars from high bytes cast through static_cast<char>, and fails the build if the range test and the find-based answer ever disagree. That static_assert is the pinning test. A runtime test adds nothing beyond it, though existing encoder tests should still pass unchanged.